When the OBJ loader gives up on a broken file, it ends the process with status 0. Callers, scripts and test runners therefore read a failed load as success. A broken file should end with a failure status, so the error can't be mistaken for a clean run.

Today loadOBJ ends the process with status 0 when it hits a broken file. The test file works around this. It keeps a global `loading` flag, which the fixture's `load` helper sets before calling loadOBJ and clears after. It also registers `failIfLoading` through std::atexit, which calls std::_Exit(1) if the process exits while that flag is set. That hack only protects this one test fixture. Any other caller of loadOBJ still sees a successful exit on a bad file. The real fix belongs in the loader's exit path, which should report failure with a non-zero status.

Once the loader does that, the atexit guard is dead weight, and it could hide how the loader itself exits. So I drop the flag, the guard and `exitGuard`, and let `load` simply return loadOBJ of the written file. The death test that reads stderr with the literal path probably needs a look. Its exit-status expectation should assert a non-zero status rather than 0, so a test pins down that a broken file no longer exits successfully.